Writing a scan event as a wire line currently costs more than it should, which matters for large scans that emit one line per row. The encoder should get cheaper without the wire format changing at all. Every line must stay byte-for-byte what the JSON library writes for the same event. That covers key order, compact separators, unescaped "/", raw UTF-8, string escapes and integer and floating-point forms. Readers, and any existing recorded output, must see no difference.

The encoder in the scan wire code probably turns each event into an nlohmann::json document and dumps it, so every row pays for a temporary tree of keys and values. I want to append the bytes straight into the output string. The catch is that the library's output is the de facto format: keys in sorted order, compact separators, "/" left as is, UTF-8 passed through, and the library's own escapes and number forms. A hand-written writer can drift from that without anyone noticing. So I only write by hand what is easy to reproduce exactly. That means strings made only of printable ASCII with no quote or backslash, integers via std::to_chars, booleans, and the fixed key sequence. Anything else goes back to the library's dump with the strict error handler, so its escaping and UTF-8 checks stay authoritative. That includes control characters, DEL, quotes, backslashes, non-ASCII text and the one double.

The existing wire-order test compares against fixed expected strings, and it stays as it is. What it doesn't pin down is agreement with the library across awkward inputs. So I add a test that builds events and checks encodeLine against the library's strict, compact dump of the same event plus a newline. The test needs the nlohmann header, and it relies on the event converting to json through the existing serializers. I should also check that <limits> is reachable in the test.

The inputs have to hit every branch. Paths cover tabs, quotes and backslashes, low control bytes, \b, \f, \r and 0x7f. They also cover two-, three- and four-byte UTF-8 and a bare "/". Integers reach int64 max and min. Measures cover both a present and a missing bytes field. Rows come with and without sync, as file and package kinds. Progress and report events carry elapsed times such as 0, 1e-7, 0.1, 1e20 and a value just under 50, so the double formatting is exercised through its shortest-form edge cases.